The element sum and the back-scatter matrix update always walk as many entries as the loaded calibration has elements. When a sort file is read after a calibration file, the calibration stays in force, and the caller's arrays may be shorter. These routines then read and write past the end of those arrays. Callers need a way to state how many entries their arrays hold, so that nothing beyond that count is ever touched.

Today SumElemRange and Update_RawWithBSMatrix each take a bare pointer and build a span of Calibration().UsableElements() entries. The pointer carries no length, so the routines trust that the caller's array matches the calibration. After a sort file is read following a calibration file, that is no longer true. Changing the existing signatures would break current callers. Instead I'll add counted variants that take an int16 count. They walk the smaller of that count and the element count, clamped at zero, so a count below 1 walks nothing. The old entry points forward INT16_MAX, which keeps their behaviour intact. The null handling stays as it is, including the empty call that still decides whether the list is in force.

I'll put the min/max clamp in one helper so both routines agree, and the implementation file needs cstdint. The test should load three elements and pass two-entry arrays sized exactly, so the sanitizer catches any overrun. It should also check that a count above the calibration's elements still stops at three, and that zero and negative counts give 0.